Floyd–Steinberg dithering in the pixel reducer is slower than it should be. Each pixel's level depends on its left neighbour's error, and that serial chain is unavoidable. But today every pixel also does the bookkeeping that spreads its error over the row below, along with extra carried state, all inside the same loop, so that loop runs slower than the chain alone requires. I want dithered reduction to run faster while producing exactly the same pixels as now, for grey and colour, for any split of a row into runs, and for single-column images.

Right now `floydSteinberg` handles a run of pixels in one loop. For each channel it adds 16 times the value, the rounding 8 and the incoming error from `below_`, adds `carry`, and does one table load to get the shown level, the next carry and the error. When there is a row below, the same iteration then writes two slots of `below_`: the slot below left receives `belowLeft + 3 * error`, and the slot below receives a partial `5 * error + pending`. `pending` and `belowLeft` are carried to the next pixel, and `pending_` is saved across runs so that a run can end anywhere. This is correct, but every iteration mixes the critical carry chain with stores and further loop-carried values. Those stores also go into the same buffer the loop reads the above-row error from.

The only thing that truly has to be serial is the carry. So I want the first loop to hold only the chain: read the incoming error, look up the step, keep the carry and the shown level, and record each pixel's error. A second loop, with no dependency from one slot to the next, then builds the row below. Slot s gets 3 times the error in slot s + kChannels, plus 5 times the error in slot s, plus the error in slot s − kChannels. The compiler should be able to vectorize that loop freely. I will also widen `carry` and `fromAbove` to `std::ptrdiff_t`, so that the table index needs no sign extension inside the chain.

Recorded errors cannot go straight into `below_`. Slots ahead of the current pixel still hold the error coming from the row above. Even the slots behind it would be overwritten by final sums while the neighbouring raw errors are still needed. So the errors need their own buffer, sized like `below_` and allocated in the constructor under the same condition (Floyd–Steinberg and height above 1). Slot 0 and slot width + 1 are never written, so they stay 0 and stand for the columns past the edges. This also means the buffer needs no reset between rows, because every row overwrites slots 1 through width. With this, `pending_` and its reset in `NextPixels` go away. Only `carry_` persists across runs.

Run boundaries are the delicate part. Column x can be completed only once column x + 1 has its error. At the end of a run I can therefore finish column x_ − 1, which the previous run left open, through the column before this run's last. When the run reaches the row's width, I also finish the last column, because its right neighbour is the zero slot. At x_ == 0 the range starts at column 0 rather than at the edge slot. All of these writes land on slots whose incoming error has already been read, so the next run still sees the above-row values ahead of it. An empty run completes nothing, except at the row's end.

The sums are the same 3/5/1 weights over the same errors as before, only gathered rather than scattered, so the values should fit in `std::int16_t` exactly as they did. The 7/16 share still goes through the table's carry, unchanged. I still need to check that the caller never selects the to-below path on the last row or for a single-row image, and that `inner_.Width()` is the width `below_` was sized with.

A test should compare the output bit for bit against a plain reference Floyd–Steinberg. It should cover grey and three-channel data, widths 1 and 2 and a wider one, and heights 1 and several. It should also feed the same image through `NextPixels` with different `maxPixels` splits, including runs of one pixel and runs ending exactly at the row's end, and require identical output in every case.